The mailer has no way to honour people who have asked not to be mailed. Every address in the recipients list gets a message. I want a do-not-send list kept in the settings directory. Its addresses should be passed over in every run and recorded as skipped, and the user should be told how many were held back. If that list exists but cannot be read, nothing should be sent.

This file is the message catalogue, a namespace Komunikat of inline constexpr strings. Each one carries a comment that repeats its text. Today the pre-send check, SprawdzPrzedWysylka, only looks at the configured file and the attachment. The run then marks lines as skipped for a resume, for a repeated address, or for an uncertain line with no retry. No list of opted-out addresses is consulted. The do-not-send feature itself lives elsewhere: the check reads NieWysylac.csv, TWysylka marks the matching lines, and TPrzebieg skips them. This file only has to supply the wording.

I need six messages. The first is a hard error for a list that exists but cannot be read, and it tells the user to check the file or delete it. That case must block the run: mailing someone because their refusal failed to parse is the worst outcome. The others are a status count of skipped recipients, a line saying everyone is on the list so nothing was sent, a per-line status line, a short reason written to the results file, and a prefix for the list's unreadable rows. The count and the row prefix end in ": " because the caller appends a number or ListaLinii. I keep the existing "\n\r" line-break style for the error. Tests should pin that an unreadable list sets Blad, and that skipped lines record TLos::Pominieto with the results-file reason.